Layer pixels a frame checks out are copied afresh every frame, and any area table built from them is rebuilt each time as well. The host should keep a layer's copy from one frame to the next while the composition stays the same, drop it when a frame no longer reads it, and read anew whenever the composition is edited.

Today EffectInstance hands out the composition through composition(), a plain mutable reference, and tests, fixtures and the fuzzer all write through it. If the host is going to keep a layer's pixel copy across frames, it has to know when the model changes. A mutable getter gives no hint of that. Comparing the whole composition each frame would cost more than the copy it saves. So I want writes to go through a distinct accessor, editComposition(), which can mark the kept copies stale. Reads can stay on a const path.

Every caller that mutates the model has to switch: these AEGP tests renaming a layer and popping the last layer off, the CompEffect tests, the ParamsUI escape test, the fixture's comp() helper and the fuzzer. The new test should pin down several things. A second frame gets the same HostWorld, and its tableBuilds stays at 1. After a frame that skips the layer, the next checkout is a fresh copy. An edit while a copy is still checked out gives new pixels to the next checkout and leaves the held one untouched. The ledger ends empty because the host, not the effect, holds the kept copy.